A recipient list with a count of 0 sends every alarm to nobody, yet the settings TOML still presents 0 as a normal value: the written comment says "0 to 3" and the message for a missing `numbers` key says "[] for none". Now that the record checks refuse a count of 0 and warn about likely slips, the TOML side should say the same thing. The comments and hints should give 1 to 3. Every refusal or warning should point at the key that causes it, including a count that was left out and an event's `enabled` flag. Otherwise users see the wrong key named or no location at all.

The record checks in the other file now add new findings. CheckRecipientList reports an error at offset 0 for a count of 0, and advice at an entry's offset for a number given past the count. CheckMessageTemplate probably gains warnings for an event that is on without a text or off with one. The check subcommand's help names those cases. This file maps each offset back to a TOML key, so the mapping has to follow.

In RecipientsFromToml, anything before kRecipientEntryOffset is located at ".count" with the node from t.get("count"). When the count is left out, it is taken from the numbers, and that node is null. With a count of 0 now an error, "[recipient_list]" on its own yields a problem that points nowhere. I'll fall back to the section table &t, so the message sits on the section whose count it is, and add a comment saying why. Report runs before the Require for "numbers". That means "count = 0" with no numbers now names recipient_list.count first, which is what a user needs to fix. The Require hint changes from "[] for none" to "one to three", because an empty list is no longer valid. The count comment that RecipientsToToml writes, and the sample text, change from "0 to 3" to "1 to 3".

In TemplateFromToml, every event offset is currently sent to ".event.N.text". A warning about the enabled flag would name the wrong key and the wrong node. I'll take the remainder of the offset within the event record. Anything below kTemplateEventTextOffset is "enabled" and the rest is "text". The same name then builds both the path and the lookup in events[i]. I'd rather do this than add a special case per message, because it stays right for any future check on either field.

Tests should cover three things. Count 0 with an empty list, a bare section, and count 0 without numbers should all name recipient_list.count. The enabled and text warnings should name their own keys. The TOML round trip needs a look too: a second number past the count is now kept with advice attached, so notes from reading are no longer empty. A test that writes scheduleEnabled = 0 and sendInterval = 0 only as filler now triggers advice and should use ordinary values.